Our dialogs have two gaps. First, the default button is fixed to whatever was declared (kStyleDefaultButton, else IDOK), so a dialog whose state moves on, such as an authorization form that goes from keying to submitting, cannot make Enter press the button for its next step. Second, only buttons and labelled fields whose text has an explicit '&' can be reached with Alt. Everything else has no keyboard shortcut and no underlined letter. We want a dialog to be able to change its default button while it is open, with the buttons redrawing to match. We also want every button and labelled field to get a unique Alt letter, shown underlined.

Today GetDefID walks order_ for a button with kStyleDefaultButton and falls back to IDOK. Nothing overrides that at run time. EnterButton falls back to that result, so Enter always targets the declared default. I am adding SetDefID(id) and a defId_ member. GetDefID returns defId_ when it is nonzero, and 0 hands the default back to the declaration. CreateDialogWindow resets defId_ to 0, so the override lives only as long as the window, in the same way order_ is rebuilt from declared_ on each opening. A setter on the window is the right fit. Re-declaring styles would leak into the next opening, and so would mutating the declaration. Once the default changes, the buttons have to redraw, so SetDefID tells the UI backend and invalidates every button window. When there is no window, it only records the value.

For mnemonics, MnemonicOf and MnemonicText answer per control, and backends use them to draw captions and labels. The letter comes from the '&' in the text when there is one. Otherwise the dialog assigns one that is unique in the dialog. It reserves all explicit letters first, then gives buttons their turn before typable fields. Each control takes the first free first letter of one of its words, else any free letter of its text. Read-only fields and labels are skipped, and statics with SS_NOPREFIX contribute nothing. A control whose letters are all taken gets none.

Tests should pin down the following. SetDefID changes what Enter presses. SetDefID(0) restores the declared default. Reopening the dialog clears the override. Assigned letters never collide with explicit ones or with each other. Buttons win over fields for a contested letter. The WM_SYSCHAR routing needs a look to confirm that it honours the assigned letters too, not just the '&' ones.